The grid-circles GL test carries its own copy of the effect-list machinery. It has a Release that stops and clears effects, an Add helper that creates and registers an effect, and a Frame step that drives PlayFrame. It also blits the default framebuffer into a render target by hand and saves the PNG. Other effect tests need the same scaffolding, and keeping one copy per test invites drift. I want this test to use the shared effect-list test fixture, with unchanged behaviour: same frames, same checks, same "GridCircles.png" left in the build directory.

Today GridCirclesTest derives from rvTest::EffectGLTest<kW, kH> and adds the effect-list plumbing itself. It owns a vector of unique_ptr<fxBase>. Its Release override sets every effect to State_DemoStoped and clears the list. Its templated Add<T> calls T::Create(T::RegisterAttributes()) and keeps the result. Frame(dt) forwards to rvTest::PlayFrame with the window and the list. After the frames run, the test binds the default scene buffer as read framebuffer and the RenderTarget as draw framebuffer. It then blits kW by kH with GL_NEAREST, rebinds framebuffer 0, and saves the PNG to rvTest::BinaryPath("GridCircles.png"). None of this is specific to grid circles. It is the general shape of "a list of effects played through the frame path, then screenshotted".

So I want the test to derive from rvTest::EffectListGLTest<kW, kH>, pulled in through EffectListGLTest.h in place of the three headers it includes now. That base should provide Add, Frame, Release and the effect list with exactly the semantics above. It should also provide a Grab(shot, name) that does the blit and the save, with the EXPECT_TRUE on SavePNG. The class body then becomes empty. I keep it as a named subclass rather than a bare alias because the TEST_F name and the anonymous-namespace kW/kH stay readable that way. I still need to check that the shared fixture keeps the effects stopped before the window is torn down, as the local Release did. I also need to check that Grab rebinds framebuffer 0 afterwards, since the pixel reads that follow rely on the shot's own contents, not the current binding.

Other tests probably use the same fixture, so whatever the header exposes has to match every caller. If an effect test elsewhere still defines its own Add or Frame, it could shadow or clash with the base. That needs a look when converting them. The body of this test should need no edits beyond calling Grab. It still uses rvTest::ProjectToDefault and rvTest::Brightest, so the new header must bring in the render helpers transitively. While I am here, I wrap two over-long lines, the centre pixel read and the green Brightest call, with no change in meaning.

The existing assertions are the pin. The circle's fade still reaches 1.0. The yellow ring is lit on its outline, with g above 150 and b below r, and its centre has r below 100. The green ring's brightest pixel has g above 150 and above r. If the shared Frame or Grab differed in any way, such as order of updates, dt handling or blit source, these checks would catch it, and so would the saved PNG.